Backend requests carrying a bearer token are built in two places: once for the uploader's calls and once privately inside the API client. The two copies already drift apart. We want one shared builder, so that every authorized backend call gets the same headers and error-body handling.

Right now manual_upload's share_report, like the other uploader calls (presign, multipart initiate, complete and abort, report status), builds its PATCH with upload::backend_request. That function sets the Authorization bearer header. It adds a JSON Content-Type and body when one is given, and it sets keep_head_on_body_failure. ApiClient has its own anonymous build_request that does the same thing. Besides taking the body by const reference with no default, it copies the body where backend_request moves it. Keeping two copies means a future header or flag change could reach one path and not the other.

Since the behaviour belongs to the backend client, I'll take the API client's version out of its anonymous namespace. I'll expose it as backend::bearer_request in api_client.h, with a defaulted optional body, and make it move the body. Then I'll delete backend_request from the uploader requests header and its source, and point every uploader caller at the shared function, adding the include where it's needed.

Routing the uploader through ApiClient::send_authorized is the other option, but it would add the retry on 401 with a token refresh, which these calls don't do today. So I'm not taking it.

A test should check that requests with and without a body get the right headers, body and keep_head_on_body_failure.